Today each benchmark program registers just the one feature it exercises before running. The delete benchmark calls only editing's registration, and the load benchmark only selection's. The benchmarks should instead measure a window with every feature registered as the real program registers it at start-up. Timings then reflect what users actually click through.

Right now `main` in the delete benchmark calls `editing::Register()` by hand before building the bank and calling `bench_support::RunOnBank`. The load benchmark does the same with `selection::Register()`. A click counted by callgrind therefore runs with only one feature's handlers hooked up. The real program registers all of them at start-up, so any handler from another feature that reacts to Delete or Load is missing from the measurement. Patching each benchmark's `main` to list more registrations would drift from the program's own list. I'd rather have the shared bench support perform the program's start-up registration, probably inside `RunOnBank` or something it calls; that needs a look.

So in this file I drop the `editing/register.h` include and the explicit call. I also extend the header comment to say every feature is registered as at start-up. The load benchmark gets the same treatment. A check worth having is that a benchmark run still finds its window working. Counts may rise, since more handlers now take part.